The main text area source file has grown into a catch-all. It holds the list of commands that can or cannot change the text, and the code that presents the document to assistive tools as UTF-16. Neither belongs to the widget's core event handling. The command list really exists to serve the primary selection: the selection's text must be kept before any command that may alter it runs. The UTF-16 views sit beside the rest of the accessibility support. I want each piece to live with the code it serves, with behaviour unchanged, so the widget file stays focused and easier to follow.

Today the widget file has its own anonymous-namespace helper, changesText. It lists every move, every selecting move, SelectAll, Copy and FocusPrevious as returning false, and every other command as true. QtTextArea::input(TextCommand) uses it to decide whether to go through input(), which probably preserves the primary selection's text, or to hand back the core directly. The same file also defines shownText, shownRange, shownLength, shownOffset and byteOffset. These are the cached UTF-16 copy of the document and the unit-to-byte mapping that assistive tools read. They are why the file imports textarea::fromUtf16 at all.

The classification is a fact about the primary selection: a command that may change the text means the offered selection must be kept first. So I plan to move it, under the clearer name mayChangeText, into the clipboard and primary-selection module. I will declare it in that header with a comment saying why it exists, and have the header include text/TextCommand.h. I considered keeping it as a static helper in the widget. That would leave the knowledge of which commands are harmless to the selection far from the selection code, so the next person adding a command might miss it. The switch body stays identical, including the default of true. An unknown or newly added command is therefore treated as possibly changing the text, which errs toward keeping the selection.

The shown-text accessors move next to tellAssistiveTools in the accessibility file. There they can call textarea::fromUtf16 by its qualified name. The widget then no longer needs its using-declaration for fromUtf16. It keeps the one for clampedInt and toUtf8, since other code in it still uses them. The section heading left behind in the widget becomes one about queries and edits for assistive tools and input methods, because lineCount and what follows remain there. The moved definitions must keep their logic exactly. That covers the revision check that refreshes m_shownText, the clamping of start and end, and the step past a surrogate pair. That step happens when unitsBefore(to) falls short of end, and it extends to nextCharacter(to) before cutting with mid. The accessibility file probably needs <algorithm> for std::clamp and std::max, and access to clampedInt. I need to check its includes.

Since the member functions stay members of QtTextArea, the class declaration does not change. Only the translation unit holding each definition changes, so the build must list both files as it already does. I should also make sure no other caller used the old anonymous helper. Because it lived in an anonymous namespace, none outside this file could have.

No behaviour is meant to change, so existing tests should carry it. They should show that a move or Copy does not disturb an offered primary selection, while typing or deleting keeps its text first. They should also show that shownRange returns the right units when a range starts or ends inside a surrogate pair, and that shownText refreshes after an edit bumps the revision.